When the launcher syncs a packwiz modpack it installs every file in the index. That includes mods marked for the server side only and optional mods that the pack turns off by default. Preserved files (config the player may edit) are overwritten whenever their hash differs. A per-entry hash format in index.toml is ignored. The sync should skip server-only and default-off optional files and write a preserved file only when nothing is at its place yet. It should also check each entry against its own hash format when the entry gives one. Today players get unwanted mods and lose their edits.

Today the metafile record reads only name, filename, side and download, and the index entry reads file, hash, metafile and preserve, with preserve read for its kind only. I add an option table to PwModToml with optional, default and description, all LeaveOff. I also add a hash-format string to IndexFileEntry. Both are reachable only by key. The record mapper reads the array form positionally, so appending fields would change the expected length and the meaning of positions. That is why I add a Presence::KeyOnly that the mapper skips when it walks the array form. It also has to drop out of the element count in the length error.

I put two small predicates next to the records. is_server_only holds when side is exactly "server"; absent or "" still means both. is_optional_off needs the option table present, optional true, and default not true. An absent default counts as off, as in the pack format, since the launcher offers no choice. The run then logs and skips those metafiles before they are managed, so a copy placed by an earlier run goes out as obsolete. Preserved entries count as unchanged once anything exists at their path. The expected digest takes the entry's hash format, falling back to the index's. Tests should pin down that key-only fields never consume an array position, the array-form length message, and the truth table of the two predicates, including a missing option or default.